On the history page, a render from a long folder path squeezes the layout. At the window's default size the folder filter grows until it crowds out the search box, and the render names get cut down to almost nothing. Long paths should leave both the search box and the names usable.

Right now the filter row gives `_search` a stretch of 1 and adds `_folder` with no stretch. The combo box keeps its default size policy, so it probably sizes itself to its longest entry. One long folder path then widens the combo and starves the search box. In the table, `kRender`, `kFolder` and `kResult` all stretch and elide on the right, so a long name loses its frame pattern and extension. Some short fixed columns also waste width, such as a Delivered column that holds only blanks.

I'll cap the combo's size hint with a minimum contents length. The open list still shows full paths. I'll set the stretches to 2 for search and 1 for folder, stop stretching `kResult`, and elide in the middle. I'll also hide `kDelivered` when no row has deliveries, and shorten the date column while the tooltip keeps the full time. The test uses one 178-character folder at 720×640 with the dark stylesheet. It checks that search is at least 200 wide, the render column is at least 80, and the combo is no wider than search.